The label-printing code still names its data members with a leading "f" (fDriver, fModelo, fAlturaEstoque, fPasso, fJanela, fConfiguracao, fEstoque, fTotal and similar). That is a Delphi/VCL habit, and the rest of the C++ code uses a trailing underscore: registrar_ already sits next to these members in the same initializer lists. The mix makes the classes harder to read and review. All members of the drawing helper and the print job should follow the project's trailing-underscore convention, with no change in behaviour. Wording in comments that refers to a "memo" should describe the window instead.

DesenhoEtiqueta currently holds the driver reference, the printer model, the stock height in tenths of a millimetre and the horizontal step between labels as fDriver, fModelo, fAlturaEstoque and fPasso. Fonte switches on fModelo. Vertical uses fModelo and fAlturaEstoque to turn a top offset into PPLA's bottom-origin coordinate. Texto and Barras call fDriver and multiply the column by fPasso. TrabalhoImpressao uses the same prefix, yet its constructor already initialises registrar_ in the newer style, so one initializer list mixes both conventions. No bug is involved. It is purely a naming inconsistency.

I will rename each member to its trailing-underscore form: driver_, modelo_, alturaEstoque_ and passo_ in DesenhoEtiqueta, and janela_, configuracao_, estoque_, total_, tabela_, linhas_, avanco_ and the rest in TrabalhoImpressao. A full rename is better than an accessor layer or a partial rename, because this class already has a Passo() getter and adding more getters would only hide the inconsistency. The public interface stays as it is. Passo(), Texto(), Barras() and the constructor keep their signatures, and only their bodies and the private declarations change. The constant kLarguraPrecoMemo also describes the lines the window lists, so I will rename it to kLarguraPrecoNaJanela and update its comment to match. Members that carry a driver or query prefix rather than "f" (PexETQ, qryLista, qryInsert) probably need their own look, so I am leaving them out of this pass.

Initialisation order is the main thing to check. Members are initialised in declaration order, and the TrabalhoImpressao constructor builds estoque_ from configuracao_ after moving the configuration in. That stays correct only if configuracao_ is still declared before estoque_, and a rename that keeps the order keeps that guarantee. The copy-style constructor reads lido.configuracao_, lido.avanco_ and the other members, so every access to another instance must be renamed as well. A leftover lido.fX would fail to compile, so the compiler will catch any I miss.

Other translation units that touch these members need a search. Friends, tests or logging code might reach a private field directly, and a project-wide search for the old names covers that.

Since nothing should change at runtime, tests should pin down output, not names. For both PPLA and another model, the driver calls from Texto and Barras must keep the same coordinates: the vertical value is max(0, height − top − field height) for PPLA and the plain top otherwise, and the horizontal value is column × step + left. EtiquetasImpressas and ProdutoNa should return the same results for price-table and multi-column layouts, including the rounding of etiquetasPorEnvio down to whole rows, with at least one row.